When the window closes, whatever is in the code editor is lost. This holds for the close cross, the exit button, the menu exit and Ctrl+Q alike. A user who typed or pasted code, or opened a file, has to do it all again at the next start. The code should come back on start, along with which file it came from and how that file was encoded, and the title should show that file's name. If the code cannot be kept, the user should be told once, and a second close should still close. Separately, the routine queue panel currently floats over the editor and hides code lines. It should sit beside the editor instead.

Today the constructor builds the code tab with Rekod as the only widget filling the tab's vertical layout. The routine queue's Panel1 is an overlay. placeOverlays resizes it to its size hint and pins it near the editor's top right, and it narrows Clb1 by the panel's width plus a margin so routine names stay visible. Rekod itself is never narrowed, so any line of code long enough runs under the panel. Nothing in this file keeps the editor's text across runs.

For the panel, I'd rather put it in the layout than keep nudging an overlay. I'll wrap Rekod in a horizontal row, editorRow, with stretch 1. buildIntake, which is where Panel1 comes from the queue panel, then adds Panel1 to that row aligned to the top. editorRow has to exist before buildIntake runs, and since buildCodeTab runs first that order holds. After that the editor narrows by itself whenever the panel is visible. placeOverlays can drop its own Panel1 placement and give Clb1 exactly the editor's rectangle. Once Rekod is already narrow, the old width subtraction would only shrink the list twice.

For keeping the code, the constructor has to settle where the session file lives. If a shema.ini path was given at creation, the code sits beside it, which keeps tests and portable setups self-contained. Otherwise it goes in the user's configuration folder, which the user can always write to. editorSessionPath computes the file from that folder, and I store the result in m_sessionPath. Restoring and writing happen elsewhere, in FormCreate and closeEvent: restore at start, write on close. If the write fails, the user is told once and that close is refused, and the next close goes through. Every exit route has to pass through closeEvent for this to work, so the exit button, the menu item and Ctrl+Q probably all need checking. The window title should follow the source file. I'll connect EditorFiles::sourceChanged to a showSourceInTitle slot right after buildIntake creates editorFiles.

Tests should cover each way of closing and check that the text survives and that the restored text is not an undo step. They should check that the source path and its encoding come back, so that a Windows-1251 file is written back byte for byte. They should check that clearing the editor gives an empty start with no file named. They should check that a session path that cannot be written gives exactly one message and the second close closes. I'd also want a check that the panel no longer covers editor text.